The macro editor in the debugger does not treat engine text the same way the rest of the debugger does. It reads each byte as one Latin-1 character, including in the error text shown when the coloured text cannot be read. It also shows coloured text of any length, with no cap. The editor should convert engine text the same way the other debugger windows do. It should also keep the coloured document within the editor's text limit, so that long scripts cannot overflow it.

Right now the `Latin1` helper in this file builds a QString with `QString::fromLatin1`, reading one byte as one character. The read-error path in `SetColouredText` does the same with `readError_`. Other windows are moving to a shared engine-text conversion in `DisplayText.h`: the message box and the watch dialog both use `FromEngineText`. So I'll route both spots through `FromEngineText`. `Latin1` keeps its name and takes a `string_view` substring of the requested range. Whether that conversion still maps one byte to one character probably matters for run offsets, so I should check it.

`SetColouredText` also fills the document from whatever `ReadRtf` produced, without applying `kTextLimit`. I'd rather clip the parsed `RichDocument` before `FillTextDocument` than truncate the widget's contents afterwards, so the text and the runs stay consistent. The clip function returns at once when the text fits. Otherwise it resizes the text and drops runs that start at or past the limit. It then shortens the last surviving run so it ends no later than the limit.

Tests should cover these cases:
- text exactly at the limit is untouched;
- a run straddling the limit is trimmed to end at the limit;
- runs wholly past the limit are removed;
- the read-error message shows through the same conversion.